ResetTables splits three of its short single-statement loops, over g_strTitle, g_nPattern rows and g_nSeqTime, across two lines. Other code probably keeps such loops on one line. They should be made consistent so the function reads compactly and later edits produce less noisy reviews, with no change in behaviour.

ResetTables clears every entry of g_strTitle and sets each row of g_nPattern so input n routes to output n. It fills the display and position tables with 1 and each g_nSeqTime pattern with 3, then zeroes g_nDateFormat. Three loops there have a one-statement body on its own line without braces. The outer g_nPattern loop keeps its braces, and that is the style I want to keep. The only need is to put those short bodies on the same line as their for headers, which is probably what a formatter set to allow short loops on one line produces.

I'm choosing not to add braces to those bodies instead, because that would make the function longer rather than tighter. The outer braced loop stays as is, since it holds the comment's intent visibly. Behaviour is unchanged, so existing tests of the reset state, such as identity routing and the fill values, should still pass untouched. It's probably worth checking whether a formatter config should change alongside this.